The picture tests for the main window repeat the same four steps inside every scale loop: set the UI scale, settle, invalidate the whole window, and repaint it. The copies can drift apart, and a new picture test has to copy them again. The wanted outcome is one shared way for these tests to repaint the whole window at a given scale, so each test reads as what it checks.

Today both MainWindowPictureTest cases loop over scales 1 and 2, and each loop body begins with the same four steps. It calls host->setUiScale(scale), then settle(), then window->invalidateAll(), then window->repaint(). Only after that does the test assert surface sizes or write a PNG. The order matters: the scale has to take effect and settle before the full invalidation, or the repaint could use a stale layout. Repeating the sequence by hand risks a future test dropping the invalidation or reordering a step, which would give partial or wrong pictures.

I'll add a protected helper on the fixture, paintAt(float scale), that performs those four steps in that exact order. Then each loop calls it. I'm keeping it on the fixture and not on MainWindowHarness because only the picture tests need a full repaint after a scale change. The harness may have other users, which I haven't checked. Behaviour must not change, so the existing assertions stay as they are: the 1120×630 size times the scale, the selection-colour check, and writePng succeeding. They already cover the behaviour, and no new test is needed.